The fuzz smoke tests feed every corpus sample plus a fixed number of damaged copies of each one. So the run time grows with the corpus size, and adding seeds quietly slows the normal test suite. The smoke run should have a bounded cost however many samples the corpus holds.

Right now the shared helper takes `rounds` and, for each sample, feeds the sample and then `rounds` damaged copies of it. The work scales as samples times rounds. The net smoke tests pass 200, and the other smoke tests pass 300. Every seed added to `ftp-replies` or `socks-replies` adds 201 more parses. I want the helper to take a total number of damaged copies instead, spread round-robin over the samples, so each test's budget is fixed. Each test already asserts a minimum corpus size, so I can choose totals per test. I also considered clamping rounds against the sample count inside each test, but that would repeat logic at every call site.

For the net file, `FeedSeedsAndDamagedCopies` needs a `damagedCopies` parameter. Then FTP gets 2000 and SOCKS gets 1400, sized to each target. An empty sample list has to return before the modulo. A test should pin down that the originals are still all fed and that the copy count no longer depends on how many samples there are.